Today, resuming a tunnel connection resets the learnt-route budget to zero once the resume reaches ESTABLISHED, even though the learnt routes stay installed on the same tun interface and in the host journal. Each resumption therefore lets another full quota of routes be added to the host. The cap should count routes per tunnel, not per connection. A resumption keeps the count, and only a genuinely new tunnel starts from zero.

At present, resuming a tunnel and getting MT_RESUME_ACK brings the proto to ESTABLISHED, and at that point the filter's kBudgetBackConnect count goes back to 0. The existing resume test pins exactly that: the count is 1 after ResumeTunnel and 0 after the ack. That is wrong for the host. The routes learnt from inbound traffic live with the tun interface and are recorded in the host journal, and a resumption keeps both. So each resume would let another SetMaxLearntRoutes worth of routes pile onto the host's table. The reset has to be tied to the tunnel's lifetime instead of to reaching ESTABLISHED. It should happen when a fresh tunnel is established, probably from EstablishTunnel, and not on the resume path. Where the reset now lives in the proto still needs a look before I move it.

That means the old resume test that expects 0 after the ack has to go. In its place I'll put a packet-filter test with a cap of 2. It learns routes from two distinct sources, resumes, and checks that the count stays at 2 after ESTABLISHED. A third source must then add no route, so the host's route list stays at 2. Last, SetClosed followed by EstablishTunnel must bring the count back to 0, since a new tun interface starts with no learnt routes.